When the data file is opened read-only, the card window still lets people start adding, editing or deleting movements in the history tab, and the same goes for links, appointments and the main page's command. Anything typed is then lost when saving fails. These commands should be greyed out and should show the read-only reason. A call from elsewhere should be refused before any editing begins.

In CardHistoryPage, setLocked enables all of m_buttons just by following the locked flag. addMovement, editMovement and deleteMovement only check movementCommandsOn(), the selected movement and, for adding, that a card code is on show. None of them knows the file is read-only. So a user can open frmHistory, fill it in, and only find out when the write fails. I'll do what the sibling pages are getting. After setLocked has set the enabled state, MainMod::keepWritesOff goes over the first three buttons, so the read-only state wins over whatever locking just turned on. Each of the three slots also returns early on MainMod::refusedReadOnly(), which probably shows the reason and refuses. Greying alone isn't enough, because these slots can likely be reached in other ways too.

On order: in addMovement I keep the cheap checks first, so with no card on show it still returns quietly. In edit and delete the refusal comes after the selection check, so it only fires when there is something to act on. The test added for frmAddress pins down that the buttons are off with the reason as tooltip and that a refused add leaves the fields read-only. A history-button check could be added to it as well.